The package-checking code is formatted by hand and does not follow one layout. Namespace and class braces share the line with their declaration, access specifiers sit at column zero, trailing comments are aligned with extra spaces, and some lines run well past 100 columns. The wanted outcome is one consistent, tool-enforceable style across these sources, so future diffs show only real edits and reviews stop catching layout by eye.

Right now the header opens the namespace as orlavine::pack with the brace on the same line, and Findings puts its brace and its public and private labels flush left. The trailing comments on Problem's fields are padded with several spaces so they line up, and Place's constructor signature runs as one long line. The other sources have the same habits: long findings.error calls, a long Problem::text return, and MhtmlDocument's declaration wrapped by hand. Nothing is wrong in behaviour. The layout simply follows no rule that a tool can check.

I am reformatting these files in one mechanical pass with a single convention. Namespace and class braces go on their own line, access specifiers are indented two spaces, trailing comments stay aligned with at least one space before the longest, and lines wrap near 100 columns with arguments lined up under the open parenthesis. Fixing only the worst lines by hand would leave the style to drift again. Function bodies keep their braces on their own line, and struct braces stay on the declaration line, because that is how the formatter treats them. No token changes, so the result has to compile and behave exactly as before. The existing tests should pass unchanged, and a format check should report these files as clean.